When noise on the serial line puts "nan", "inf" or an overflowing number such as "1e39" where an RMC or GGA sentence carries a latitude, longitude, speed, course or altitude, the NMEA parser accepts the value and stores it in the fix. One such sentence poisons the track, the distance and the plot for the rest of the run. A sentence with a non-finite position, speed, course or altitude should count as no fix at all, and the parse tests should expect that.

Today ParseRmc scans the sentence with sscanf into local floats for seconds, latitude, longitude, speed and course. Hour, minute, status, the two hemispheres and the date go straight into the FixRecord. It checks only that every field was converted and that the last one is followed by more text, and then copies the floats into the fix. sscanf's float conversion accepts "nan", "inf" and "-inf", and "1e39" overflows a float to infinity, so these values all pass. ParseGga does the same with altitude. The existing tests even pin this down, with cases like LatitudeNan, SpeedInfinite and AltitudeOverflow expecting NaN or Inf in the fix.

I want to reject the sentence when any of the values I am about to store is not finite. A small helper that takes an initializer_list of floats and runs std::isfinite over it keeps each call site to one line. In RMC that is latitude, longitude, speed and course. In GGA it is altitude, which is the only scanned float the lines show being stored. Seconds can stay out because TruncateSeconds already saturates absurd values and turns NaN into 0. The check goes after the count and trailing-text test and before any assignment. That way a rejected sentence behaves like any other rejected one. The fields scanned straight into the fix stay, and nothing computed from the locals is written, not even the truncated second. While I am here, I will rename EndsInsideText to FollowedByMoreText and make it return bool. The old name reads backwards from what it tests, and it returns int for a yes/no answer.

I considered clamping or zeroing the values instead. But a made-up position is as harmful downstream as NaN, so dropping the sentence is the honest result.

For the tests, the NaN, Inf and overflow cases leave the absurd-numbers suite for a new suite expecting rejection. For RMC the expected record keeps time 12:35:00, status, hemispheres and date and nothing else. For GGA it is an empty Fix(), since GGA scans everything into locals. I will add -inf latitude, NaN course and NaN altitude so that each checked field and both signs are covered. Finite but odd values, such as a hexadecimal latitude or a negative course, should still pass unchanged.